The package relationships code keeps its own private copy of a percent-decoding routine, and the help compiler has another, along with its own ASCII lowercasing. Failures are also reported as ad hoc ok/message pairs plus special flags such as a "not a Word document" marker. Text helpers should live in one place, and all readers should report errors in one uniform way.

Right now this file defines a file-local PercentDecoded in an anonymous namespace. ResolvePartName uses it to decode relationship targets before resolving them. Each %XX sequence whose two following characters are hex digits becomes one byte, and everything else passes through unchanged. The help compiler's PercentDecode does the same thing, and its LowerAscii repeats another trivial helper. Keeping these copies is how they drift apart, so I will delete the local version and include base/Text.h. The call site keeps the name PercentDecoded, so the shared version should probably keep that name and the same behaviour. One detail is that the bound is `i + 2 < text.size()`, so a valid %XX escape that ends the string is still decoded. I need to check how the shared helper handles that case and whether the help compiler's callers depend on it.

The other half of the work is error reporting. ParseXmlPart now returns a status object instead of an XmlParseResult, so ParseRelationships can store that status directly in result.status and return early when it is not ok. This removes the separate ok/message copying. DocxReader, NumberingReader and the help compiler all move to the same status type, with codes such as Missing, Damaged and NotThisFormat in place of booleans like notWordDocument. Every other caller of RelationshipsResult still needs to be checked for .ok and .message. Tests should cover a malformed .rels file, confirming the parse failure and its message come through in status. They should also cover decoding of targets with escapes, including invalid hex and an escape at the end of the string.